When a write to the child process fails, guardinit reports it on standard error, while every other stage report, success or failure, goes to standard output. That splits one run's progress log across two streams and can show the failure out of order. Write-failure reports should appear on standard output, right after the reports before them, and the program should still exit with status 1.

Right now check_ok writes either the stage's own failure text or the generic "could not write to child process: …" line to stderr, then calls ExitFailure. The success texts go through puts to stdout. So a log that reads "running bootstrap script ... " on stdout gets its conclusion on stderr, and since stdout may be buffered, the order between the two streams is not guaranteed. The fix is to print both failure forms to stdout and flush it before ExitFailure, because ExitFailure may not flush stdio. The failure texts already end with a newline, so fputs is correct for them, and the generic message keeps its own "\n". While I am here, set_password wipes the statement only after run_stage returns. If the child fails, the program exits inside run_stage and the wipe never happens. Moving explicit_bzero into the writer callback, and scoping the escaped copy, fixes that.

The test should run detached, with the hold-writer preload and the fake backend closing stdin on a chosen run. It should cover run 1, where the stage's own failure text ends stdout after the bootstrap line, and run 4, where the generic broken-pipe line follows the administrator-created report. It should check exit code 1, the exact stdout tail, and that stderr holds only the two password prompts.